Several source files overrun the 100-column width the rest of the code keeps to, and some wrapped lines break where the project's formatter would not. In the allocation-tracking code this includes the sanitizer hook declaration, the hook installation and the running-total arithmetic. I want these files brought into line with the formatter so a format check passes and later diffs show only real edits, with no change in behaviour.

This file counts heap use by installing sanitizer malloc and free hooks. `count_allocation` adds the block size to `held` and raises `peak` with a compare-exchange loop. `on_free` subtracts the size reported by `__sanitizer_get_allocated_size` before the block is released. The hooks are installed when the namespace-scope `hooks_installed` is initialised. None of that logic needs to change. The problem is layout. The `extern "C"` declaration of `__sanitizer_install_malloc_and_free_hooks` and the `hooks_installed` initialiser each run past 100 columns. The sum in `count_allocation` is split after the `+`, but it fits on one continuation line if the break comes after the `=` instead, which is probably how the formatter wants it. The other files touched alongside this one get the same treatment: long comments rewrapped and long calls split.

Since the edits in this file are whitespace-only, the one thing I must guard is that nothing else moves. The hook declarations have to keep exactly the same parameter types, because they must match the sanitizer runtime's symbols, and the `peak` update has to keep its ordering. I'll let the formatter produce the new layout rather than wrap by hand, so the result stays stable on the next run. No new behavioural test is needed. The checks are that the project's format check comes out clean on these files, that the sanitizer build still links the hooks, and that the existing peak-memory measurements report the same figures as before.